Screen readers say the same text differently on each platform. One backend trims both ends, Windows trims only the end, and the browser trims neither, so some readers pause on stray spaces. Every backend should speak a caption, label or announcement identically, with no space at either end.

On Windows, `spoken` widens through `toDisplay` and walks the text itself. It drops a lone `&` and keeps one `&` from `&&` when `accelerators` is set. It turns each CRLF into a space unless the output already ends in one, and then pops only trailing spaces. A leading CRLF or leading spaces therefore survive as leading whitespace. `Window::announce` in the browser backend has its own CRLF-joining loop and does no trimming. The rules have drifted apart because each backend carries its own copy.

I'll put one UTF-8 `spokenText(utf8, accelerators)` next to `displayText` in the shared text code. It applies the same rules, adds no join space while the output is empty, and trims spaces from both ends. Windows then just widens its result, and `announce` passes `accelerators` as false. A test should pin down a blank line in a run collapsing to one space, `&&`, `&OK`, `&` kept without accelerators, backslash shown as yen with its padding trimmed, leading and trailing CRLF, and empty input. The Qt backend probably needs a look too.